When a script rewrite step fails, each failure site writes its own explanatory note as a hand-built sentence. The same idea, such as "that may not last through a power cut", is phrased separately in many places. Some notes also splice in paths themselves. This makes the wording drift, and it gives the code that reports to the user no way to tell which situation a note describes.

Notes should become a fixed set of known situations. Each should be worded once, where the run talks to the user, using the run's own paths. The messages users see must stay the same.

Today `settle_exchange`, `settle_taken_away` and `swap_back` in `ScriptReplacement` pass free text as the note argument to `failed`. A failed folder sync after the exchange passes a `kMayNotLast` string constant. The leftover old script gets a literal sentence saying the next run removes it, and the case where another program took away what the script was gets a literal sentence of its own. In `swap_back`, a failed sync after leaving a changed script alone gets its own "left as it is" sentence. The worst case is the taken-away branch of `settle_taken_away`. It builds a `reason` string that embeds `swapped_out`, then appends ", but that may not last through a power cut" to make the note. So the path ends up baked into the note text at the failure site.

Other files are moving `Error::note` from a string to a `Note` enum. `failed` and `refused` now take a `Note`, and a `words_of(Note, RunPaths, named)` turns each value into words. This file has to follow. Each site passes the matching value: `kRewrittenMayNotLast`, `kOldScriptLeft`, `kOldScriptTakenAway`, `kTakenAwayMayNotLast` and `kLeftAsChangedMayNotLast`. I prefer this to keeping shared string constants. Constants would still let any site write an ad-hoc sentence, and they would still make each site splice paths in by hand. With an enum, the words and the paths live in one place, and the value itself says what happened.

The taken-away case needs care. Its wording depends on `swapped_out`. `words_of` fills that in from `error.named`, so the `claiming` call must still pass `swapped_out` as the named file, and it does. The local `reason` stays, because the successful branch still hands it to `changed(paths_.script, reason)`. Only the sync-failure branch stops using it. `kRewrittenMayNotLast` must read right where it replaces `kMayNotLast`. I should check the old constant's wording against it, and drop the constant if nothing else uses it.

A test should build each of these errors and check that `message_of(error, paths)` yields the same full text as before. The taken-away sync failure matters most: its message must name the swapped-out file. A value that falls through `words_of` would add nothing to the message, so every value these sites use needs a case there.